When another writer holds the swap lock, a writer waits, printing "Waiting..." once a second, until the lock frees or grows stale. A stop request (SIGTERM or SIGINT) does not interrupt that wait. The program should stop at once instead, without making its write.

SwapLock's constructor loops on TryTakeSwap while it returns Take::Busy. In TryOnce mode it sets busy_ and returns. Otherwise it keeps waiting, writing a "Waiting..." line once a second and breaking a lock older than 7 seconds. Nothing in that loop checks for a stop request. A SIGTERM or SIGINT that arrives while a peer holds the swap therefore goes unanswered until the swap is taken. I want each pass of the busy loop to ask Platform::StopRequested(). If it is set, the constructor calls GiveUp() and returns, so the databank is never opened or written.

I put the check after the TryOnce branch, so TryOnce callers still see busy_ exactly as before. It also sits before the timing and stale-lock logic, so a stop is honoured even when the lock looks breakable. GiveUp() probably marks the lock as not taken, and callers likely already handle that state; I still need to check that they treat it as "no write". The header comment on the wait needs a line saying the stop request ends it. A test should hold the swap from a peer, raise a stop request, and assert that construction returns promptly, the databank is unchanged, and the peer's swap file is left alone.